The inspector keeps its own table of units, CF standard names, GRIB 1 codes and GRIB 2 parameters for every field it describes. The prepare tool separately hard-codes the codes it recognises when reading GRIB input. The two sides describe the same quantities (winds, heights, temperature, pressures, land mask, orography, soil temperature and moisture), so a correction made in one place can silently disagree with the other. I want one authoritative description per quantity that both tools rely on. The inspector's output for every field must stay exactly what it is today.

Today each entry in the inspector's `known` array carries everything inline: short name, old name, the CF units string, a Pa-per-unit factor, the standard name, the soil layer, the GRIB 1 code, the GRIB 2 "discipline.category.number" string, and a plausible range. The helpers `soil_temperature` and `soil_moisture` bake in their own literals: "K", 85 and "18.3.2" for one, and "1", 86 and "25.0.2" for the other. `describe_field` then copies those members into a `field_desc`. Meanwhile the prepare side decides what a GRIB message is through its own switch over ECMWF table 128 codes. Nothing ties those numbers to the ones the inspector writes, so the same facts live in at least two places.

The fix is to have a shared description of each quantity that both tools point at. In the inspector, `known_field` keeps only what is really the inspector's business: the short name, the old name from the work layout, `pa_per_unit` (100 for psl and ps, 1 elsewhere), the soil layer and the plausible range. It replaces units, standard name and both GRIB identifiers with a pointer to the shared record. `describe_field` reads units, standard name, GRIB 1 code and GRIB 2 parameter through that pointer. A pointer to a constexpr object keeps the array constexpr and costs nothing. I could keep the literals and add static_asserts comparing them with the shared record. That would still leave two copies to edit, so the pointer is the cleaner choice. The prepare tool gets the same treatment, with its table of roles built from the same records, so both ends agree by construction.

The risky part is that the inspector's output must not change. The shared records must produce, for each field, exactly the strings and numbers the inspector wrote before. For example, ua must give "m s-1", "eastward_wind", 33 and "2.2.0", and ta must give "K", "air_temperature", 11 and "0.0.0". zg and orog are worth checking in particular, because both currently report GRIB 1 code 7 and "5.3.0" but use different standard names and ranges. sftlf reports "land_binary_mask" with "1" units, and the shared record I attach it to (land_sea_mask) has to carry that standard name, not some other wording. The soil records are shared across layers, which is fine because `soil_layer` stays on the inspector side.

The GRIB 2 parameter used to be a string_view literal. It now comes from a function call on the shared record, `grib2_param()`. If that returns an owned string and `field_desc::grib2_param` is a string_view, the description would point at a destroyed temporary. I need to look at the member's type and at what the function returns before relying on this.

Other places move in step. The prepare field table's lookup functions become table-driven over the shared records. Whatever header holds the shared descriptions has to be reachable from both the inspector and the prepare build targets, which probably means adjusting the build so the inspector links against or includes the companion common code.

A test should go through every info name the inspector knows (the five 3-D fields and the twelve surface fields) and pin `describe_field`'s units, standard name, GRIB 1 code, GRIB 2 parameter, Pa-per-unit factor, soil layer and range to today's values. It should include both soil quantities at each layer. It should also check that the GRIB 2 string survives after the call returns. A matching test on the prepare side should confirm that the codes it accepts still map to the same fields, so that both tools are shown to read from one description.